The site address a season holds is checked only when someone types it in the program. When it is read back for pages and calendars, whatever is stored is used as it is, apart from trimming and dropping trailing slashes. A season file edited by another program can therefore carry any text, including line breaks or other control characters, straight into published pages and calendar files. Typed addresses with control characters are also accepted today. Only a proper http or https page address should ever reach the output, whichever way it got into the season.

Today `SiteAddress` reads the setting under `kNastavenieAdresyWebu`, trims it, chops trailing slashes and returns it with no further check. `SetSiteAddress` does the real validation, but only for what the user types. It cleans the text the same way, parses it as a `QUrl` in `StrictMode`, and requires a valid URL with an `https` or `http` scheme, a non-empty host and no space. Otherwise it returns the Slovak message with the trimmed input. An empty address is accepted and stored as empty. The weak point is that the season file is the real source. Anything written into it from outside bypasses the setter entirely, and the reader trusts it.

I want one rule, applied on both sides. I'll move the cleaning and the check into two helpers in an anonymous namespace. One trims and drops trailing slashes. The other returns the reason the text is not a page address, or empty when it is one or is empty. The setter returns that reason or stores the cleaned form, so its behaviour and message stay as they are. The reader returns the cleaned form only when there is no problem, and an empty string otherwise. I could strip bad characters instead, or escape the address at each place it is used. But a repaired address is still not what anyone typed, and escaping would have to be remembered in every page and calendar writer. Refusing the value in one place keeps it simple. I'll also reject any character whose category is `QChar::Other_Control`. I'm not relying on `StrictMode` to catch those, and a line break in particular must never reach a calendar line or a page.

Edge cases: an empty or whitespace-only stored value stays empty and is not a problem. A value with trailing slashes is still returned without them. An invalid stored value now reads as empty, the same as no address at all. I still need to check that every caller of `SiteAddress` treats empty as "no address" and leaves the link or field out, rather than writing something broken. The error text keeps using the typed text trimmed, not the cleaned one.

Tests should pin down several things. A valid stored address comes back cleaned. A stored address with a newline, a control character, a space, a non-http scheme or no host reads as empty. Typing an address with a control character is refused with the usual message and leaves the stored value as it was. And a published page or calendar made from a season with a bad stored address carries no address at all.